Constant texts in the constants source can only be written as quoted strings on one line. This makes long or multi-line texts, such as message bodies that need real line breaks, awkward to write and hard to read. I want a heredoc-style form: after the "=", write "<<" followed by an end mark, then the text lines verbatim, ending with a line that holds only the mark. The lines should be joined with CR LF. Clear errors are needed for a missing mark, trailing junk after it, or an unterminated block.

Today the parser reads a name, skips blanks, requires "=", skips blanks again, and then insists on a double quote, failing with "a quoted text expected for" plus the name. So the only way to give a constant its text is a quoted string. I want a second form that starts with "<<". Right after the "=", I skip only spaces and tabs on the current line, not full blanks, so that "<<" has to sit on the same line as the "=". If the next character is "<", I read a block and append the constant. Otherwise I fall through to the existing blank skipping and the quoted-string path, which stays as it is.

The block reader takes "<<" and then the mark. I reuse readName for the mark rather than writing a new tokenizer, which probably keeps marks to identifier-like names. Only spaces and tabs may follow the mark before the line break, and anything else fails with "nothing may follow the end mark". From there I move line by line, using indexOf on '\n' and incrementing m_line, so error lines stay correct. I strip a trailing '\r' so CRLF sources work. The block ends at the first line equal to the mark exactly, with no indentation allowed. The lines gathered before it are joined with "\r\n", so an empty block gives an empty string. After the mark I leave m_pos at its line end and let skipBlanks carry on. If no line holds the mark, the reader fails with "end mark ... missing". That includes a mark that is the last line of the file with no final newline: it is still found, because next falls back to the text's size. QStringList needs its include.

Tests should pin down several cases: multi-line content joined with CR LF, blank lines inside the block, CRLF input, a mark at the end of the file without a newline, a missing mark, junk after the mark, a missing mark name, and a constant that follows the block still parsing, with correct line numbers in errors.